After a disk error, such as a file where the torrent needs a folder or a folder where it needs a file, the client tries to go on every five seconds for as long as the fault lasts. Each try starts the stopped torrent again, so the trackers hear of it over and over. A folder left where a file should be also does not seem to be picked up once the player removes it. I want retries that grow further apart while a fault lasts, up to a sensible ceiling. They should go back to the quick pace once data moves again, and both kinds of fault should mend by themselves.

Today `timerSync` counts status ticks in `m_errorTicks`, and a single constant, `errorRetryTicks` (10 ticks of 500 ms), does two jobs. It is the period between tries to go on after the engine reports an error. It is also how long a shown error stays on the status line after a try, unless the data moves on. Each try clears the error, sets the torrent auto-managed and resumes it. That restarts the torrent, which announces to its trackers. With a fixed period, a fault the player never fixes produces an announce every five seconds indefinitely.

I want to split the two jobs. The hold on the status line keeps its fixed length, so I rename it `errorHoldTicks`. The retry period becomes a member, `m_retryTicks`, which doubles after every try and is capped by a maximum wait of five minutes. It starts from a first wait, defaulting to five seconds. I could have kept the fixed constant and only lengthened it, but then a fault mended quickly would take longer to recover from. Backoff gives a quick first response and restrained traffic for a lasting fault. Waits are given in milliseconds and turned into whole ticks by a small helper. It rounds down with a floor of one tick, so a tiny wait can never produce a zero or negative period.

The reset needs care. A mended fault should bring the period back to the first wait, so the next fault is again tried promptly. The obvious signal, the engine reporting no error, is not good enough. Right after a resume the engine often reports nothing simply because it has not met the fault again yet, for instance until it meets the peers again. Resetting on that would undo the backoff every time. So I reset only when the data moves on: the torrent is finished, or `total_wanted_done` exceeds what was done when the error was last seen. That `movedOn` test currently sits inside the branch that only runs while an error is shown. It has to move out, so the reset happens on any tick without an engine error, while the hold logic stays under the check on `m_shownError`. `openTorrent` must also reset the period along with `m_errorTicks`, so a new torrent does not inherit a long wait.

The second problem is the folder where a file should be. The engine probably keeps its file handles open, including one on that folder. Clearing the error and resuming then reuses the stale handle instead of seeing the file the player has put back. Flushing the cache before `clear_error` should close the files, so they are opened afresh. That is the only change to the try itself.

The header needs `<chrono>`, the default and maximum waits as public constants, the new members, and a setter for the first wait. The setter also updates the current period, so a test that sets it right after construction gets the short first wait. Its comment should say that the wait is rounded down to whole ticks.

The existing test covers only a file in the folder's place. I want it driven by data, with a row for each fault and the matching engine message ("Not a directory" or "Is a directory"). Each row gets its own directory so the rows do not share state. The test should set a one-second first wait so the first try comes quickly. It should check that the error and the file appear on the status line, that nothing completes, and that once the fault is removed the synchronisation finishes by itself.